Untrusted effect sources can still make the effect parser use huge amounts of memory or time. Each declaration is bounded, but the effect as a whole is not. Many declarations, deeply nested structs, large named constants or long macro-generated text all add up with no total limit. Such inputs should fail with a clear message instead.

A few smaller faults should be fixed along the way:
- User types whose names end in digits, such as `Light2` or a typedef `Colour0`, are rejected.
- Two non-static parameters with the same name are both accepted.
- Very large values combined with `|` are not handled correctly.

The parser bounds each declaration on its own: kMaxElements, kMaxBytes per variable, at most 1024 direct struct members, and a nesting depth. Nothing bounds their sum. Each struct type stored in mTypes is a full copy, members and nested members included. Every variable of that type, and every typedef of it, copies all of that again. Each ParseType lookahead does the same: the constructor check in Constant, the enum check in state values, and the declaration path before it even knows whether it is looking at a function. Named constants are copied wherever they are used. Flatten walks the whole type once per array element. So a modest text can multiply into gigabytes, or into long loops over arrays of objects that carry no values.

I want budgets for the whole effect rather than tighter limits per declaration. Tighter limits would reject legitimate effects and still not stop repetition.
- The lexer stops once the token count passes kMaxTokens, and Run reports the excess against the last token.
- A running mHeldBytes counts value bytes plus sizeof(Variable) for each member, nested members included. It is charged when a struct or typedef is registered, when an annotation value is stored, and when a variable is declared.
- A separate count of constant numbers catches constants expanded repeatedly.
- A struct's total member count, nested members included, is capped.

CountMembers takes a limit, so counting a pathological type cannot itself run away. Sharing types through pointers would avoid the copies altogether, but that is a much larger refactor of Type and Variable.

For lookahead, ParseType should accept a null target and only recognise the type. In declarations I keep the start position and only re-parse into a real Type once I know the declaration is not a function. Flatten should produce one element's bases, then repeat that block for the remaining elements. When an element yields nothing, as with objects, the repetition is skipped entirely.

The vector-name branch currently returns false as soon as a name ends in a digit but is not a valid float4-style name. That is why `Light2` and `Colour0` never reach the mTypes lookup. Pulling the branch into a VectorType helper that merely declines lets user types fall through.

The size check compares Bytes(), which can overflow for arrays of large structs. I will compute ElementBytes() times the element count in 64 bits. For `|`, converting a double outside the 64-bit range to an integer is undefined, so values whose magnitude is not below 2^63 (NaN included) get the existing "needs integers" error. Non-static parameters are looked up by name, so a second parameter with the same name could never be reached. A set of names lets the second one fail with "redefinition of".

The preprocessor needs matching limits, or the token cap merely moves the cost earlier:
- A total count of expansions, since macros that expand to nothing can double the work without growing the output.
- Substitute bounded by kMaxLine, since arguments used twice double the text at every level.

Tests should pin down that `struct Light2 { ... }; Light2 Lamp;` gives two struct members, and that a `Colour0` typedef of float4 has four columns. Beyond that I would probably add failing cases:
- Too many tokens, giving the "effect too large" message.
- Repeated declarations of a wide nested struct, hitting the held-bytes message.
- A struct over the nested-member cap, reporting "struct too large".
- A duplicate parameter.
- An oversized `|` operand.

I would also check that flattening an array of structs still gives per-element bases in the same order as before.